With the new accurate arithmetic, a pass's sweep can leave nodes without an estimate. It can also solve systems that are ill-conditioned or singular. Today a caller cannot learn, pass by pass, how many nodes were swept, how many came out as no-data, how many were badly conditioned or given a minimum-norm solution, or how small the worst reciprocal condition was. The warning about a fit with no finite model also says the affected nodes are 0, which is wrong when the accurate arithmetic leaves them NaN. I want a per-pass node summary on the report and a warning that tells the truth for either arithmetic.

The report entry points already let a caller read each pass's fitted model and lag table through GuardedEntry, PassAt and Refuse. WarnOnNonFiniteModel scans the passes for a fitted model whose partial sill or range is not finite. It then sets a message saying the nodes are "0 as in the legacy grid" and returns MOSARO_WARNING_NO_FINITE_MODEL. That text stays correct for the legacy arithmetic. Under the accurate arithmetic those nodes are NaN, so I pick the wording from passes[p].accurate. I also point the user at the robust fit as a third way out.

For the counts, the PassReport probably needs to carry accurate, sweptNodes, noDataNodes, illConditionedNodes, minimumNormNodes and smallestReciprocalCondition. The sweep has to fill these in, which needs a look in the kriging code. I expose them through a new report function that follows the versioned-struct pattern the header already uses. The caller sets struct_size. I refuse anything too small to hold at least the arithmetic field. I fill a local copy and copy back only min(struct_size, sizeof) bytes, with n.struct_size set to that same amount. This lets an older, shorter struct receive a prefix. A newer, larger one is told how much was written. I considered writing field by field into out. The local copy plus memcpy is simpler and never touches bytes past what the caller declared.

In the legacy arithmetic I report the condition as NaN instead of whatever value the pass holds, as the header promises. Whether every count really reads 0 there depends on the legacy sweep leaving them untouched, and that needs checking. A null out is refused before struct_size is read. The pass index is validated by PassAt first.

Tests should cover these cases. A struct_size one byte short of the arithmetic field is refused with MOSARO_ERROR_STRUCT_SIZE. A full-size call fills every field. A legacy run gives a NaN condition. An accurate run over duplicate locations shows a nonzero minimum-norm count. A non-finite fit produces the NaN wording only when the arithmetic is accurate. The version's minor number moves to 4.